The game cycle reaches the main game window through one large hook interface. The window class carries dozens of overrides that do nothing but forward to other objects, including the linked-jackpot bet and enabled check. The cycle should instead reach smaller, role-specific objects, each wired up when its owner is created, so the window stops being a catch-all relay.

Today TFormMainGame derives from GameCycleHooks. In this file it answers LinkedJackpotsEnabled by asking bb_ whether its service is enabled, and AddLinkedJackpotBet by passing the bet to bb_->AddBet(1, bet), with a comment that the cycle already hands over lines times bet per line. The cycle's hooks are being split into roles such as records, features, screen and linked jackpots, gathered in CycleHooks, which is filled in role by role. The simulator and the test steering already build one this way. So the window no longer needs these two overrides. The linked-jackpot links object gets the TBB as its Service, and cycle_->Hooks().LinkedJackpots is pointed at it. Likewise featureLinks_ gets Series set to freeGames_ and Vault set to vault_, and is installed as the cycle's Features role.

Order matters. Each role must be set only after its target exists: after bb_ is made, and after vault_ is made, which is also before LoadBalance. cycle_ must already exist at both points, and I still need to check that. When bb_ is absent, the old guards returned false and skipped the bet. The links object probably does the same with a null Service, and I need to confirm that. A test should pin down that bets reach TBB as one line of the full amount, and that the enabled check follows the service state.